The credit-account payment tests cover a second window finding the account already paid, but nothing checks the case where the account's own row already says paid while its bills are still on credit. Paying should then be refused with "该挂账已经付款!" and should leave the bills, the member card and the operation log untouched. A test should prove this so it cannot regress silently.

The existing test named twoWorkstations has two handles hold the account open and checks that the second payment finds it paid and writes nothing. Its name suggests separate machines, but what it exercises is a second window within the same test setup, so I want to rename it to say that: secondWindowFindsItPaid. That test reaches "already paid" because the first payment completes. I also want to reach the state where only the account row, KHGZXX with KHFKBZ=1, says paid while the bills are still charged. That is the last guard, the stamp on the account row itself, and I want it pinned on its own.

The new test sets up three bills, adds a member card with 500, charges them to an account and takes its group. It then flips KHFKBZ through a second connection from connectAgain, as another window would, and not through app.db(). It snapshots the database and counts the successful OpLog rows before calling checkout::pay with a full payment. The checks are the message "该挂账已经付款!", a snapshot equal to the one taken before, and an unchanged successful-log count. The snapshot probably covers the bills and the card balance. The log count is checked on its own so that a refused stamp does not leave a success entry behind.